Tutorial capture writes each lesson's frames straight into its folder next to the published lessons. If a run is killed, or a screenshot fails to write, that folder is left half-overwritten with stale or partial frames. A failed screenshot also only ends its lesson after the frame wait times out. Closing the window mid-run exits with whatever status the shell returns, so an unfinished capture can look like success. Each lesson should end up either fully recorded, with an animated GIF of its frames, or left as it was before. A failed write should end its lesson at once, and an unfinished run should say what was left undone and never report success.

Right now `tick` pops the next id and resolves the script inline. It calls `prepare_lesson_folder` on `output_root_ / script->id`, which creates the folder and deletes old frame files. Then it starts the runner writing directly into that folder. Once `collect_outcome` has the runner's outcome, it only adds up statistics. So the published lesson folder is the working area. A crash or a failed frame leaves it with some new frames mixed with what survived the cleanup, and the existing manifest and other files sit beside them. Nothing produces an animation, and nothing tells `main` that the run stopped early.

My plan is to record into a separate staging folder and move it into place only when the lesson succeeds. The helpers `begin_lesson_recording`, `commit_lesson_recording`, `discard_lesson_recording` and `clear_interrupted_recording` go in a lesson-folder module, so this file only orchestrates them. I pull the start logic out into `start_lesson` and keep a `Recording` holding the id, the staging folder and the final lesson folder. In `collect_outcome`, a successful outcome runs `complete_recording`. That writes the GIF from `runner_.frames()` into the staging folder and then commits. Any error it returns replaces `outcome->errors`, so a commit failure counts as a lesson failure. A failed outcome, whether it failed first or during completion, has its staging folder discarded and the published folder stays as it was. I could have cleared frames in place and written the GIF last, but a crash would still leave a mixed folder, so that gets only half of what's wanted.

Leftover staging folders from a killed run are cleared once, on the first tick that sets `started_at_`, for every script in `all_scripts()` and not just the queued ones. Then no stale recording lingers. I need to check that `clear_interrupted_recording` only touches staging state and never the committed lesson.

For write failures, the canvas layer queues `CaptureFailure`s. The app frame drains them with `take_capture_failures` before each tick and passes each one to a new `frame_failed`. That method forwards to `runner_.frame_failed` and then calls `collect_outcome` right away, so the lesson is discarded in the same frame instead of at the time-out. The runner has to ignore reports about paths it isn't waiting for. A runner test should pin that down: a failure on the awaited frame abandons the lesson with the cause, and a failure on an unrelated path changes nothing.

For the exit status, `unfinished_work()` returns nothing when not recording. Otherwise it lists the in-flight lesson, saying its folder was kept as it was, and any ids still in `current_` or `queue_`. If neither applies, it says the markdown was not regenerated. That last message depends on `recording()` turning false once `end_run` completes, which I should confirm. `main` keeps the capture cell past the shell, logs this message and returns at least 1. `set_queue` creates a `PlayerInputHold` so the player can't disturb the board during capture, and `end_run` releases it.

For tests, the runner test's fake game and the app capture test now need to write a real decodable PNG (`frame_png`), because the GIF writer reads the frames. The app test should check that `tutorial.gif` exists beside `manifest.json` and `tutorial.md`. The old `prepare_lesson_folder` test goes away with that function. The lesson-folder helpers need their own tests: commit replaces the folder, discard leaves the old one untouched, and interrupted leftovers are cleared.